Sign-in now keeps a count of attempts that are still being verified, in a `pending` column on sys_user. The sign-in role and the clerks can read and reset `failures` and `lastfailure`, but they cannot read or write the new column. On a fresh setup, and on a server that an earlier version already arranged, both roles need that access. Otherwise sign-in and password resets fail for lack of privilege.

Today grantAll gives the clerks group update on sys_user's failures, lastfailure and mustsetpw. It gives the sign-in group select on id, name, admin, disabled, pwhash, mustsetpw, failures and lastfailure, plus update on failures and lastfailure. Column grants have to be listed one by one, so a new column such as pending gets nothing. Operators::setPasswordHash is now going to write pending=0 alongside failures and lastfailure, and a clerk who resets a password runs that statement. So clerks need update on pending, and sign-in needs both select and update on it. I add pending to the existing column lists in grantAll so that new arrangements get it.

That alone leaves servers already arranged by arrangePgServerRoles without the grants. I could rerun grantAll there, but that repeats every table grant. A small upgradePgServerRoles is tidier. It looks up the clerks and signin group roles with groupRole, quotes their names, and issues only the two new grants. The owner runs it inside the caller's transaction. Whoever calls it still needs a look, probably the schema-upgrade path. Grants are idempotent, so running it twice does no harm. A test should check that on a database arranged without pending, after the upgrade the sign-in role can select and update pending and a clerk can reset a password.